When the main dialog cannot take over its collection list control during initialisation, it currently gives up on the rest of list setup. The list object then reports no fixed rows at all, unlike in every other case. I want the dialog to set up the list's columns and fixed-row bookkeeping regardless, so the list object is in the same state either way. The control itself should still stay an empty, plain control that refuses file drops. Please add a test that forces this failure and checks both the object's state and the control's state.

In MainDialog::OnInitDialog, the list control is fetched with GetDlgItem and handed to list_.Attach. If Attach fails, the function returns at once, so InsertColumns, AddFixedRows and DragAcceptFiles never run. The existing comment promises only that the list "stays an empty, plain control". The control side of that promise holds. But the early return also leaves list_'s own bookkeeping untouched, so FixedRowCount differs from the normal path, where it is 6. Code that asks the list object about its fixed rows gets a different answer depending on whether subclassing worked. That is the inconsistency I want gone.

My fix keeps the result of Attach in a local `attached`, always calls InsertColumns and AddFixedRows, and guards only DragAcceptFiles with that flag. The alternative would be to drop the early return and guard everything behind `attached`. That just moves the inconsistency around. The column and row operations are supposed to address no window when the object is detached, so they are the right place to tolerate the missing control. I still need to confirm that InsertColumns and AddFixedRows really do nothing to the control when Window() is null, without touching the extended list-view style or inserting rows. The test will check this. Drop acceptance is the one step called on the raw HWND, so it has to stay conditional. Otherwise a plain, unsubclassed control would accept drops that nothing handles. I am also updating the comment to say this.

To make Attach fail on purpose, the test installs a thread-local WH_CALLWNDPROC hook. When it sees WM_INITDIALOG and the intruder is not yet attached, it attaches a trivial SubclassedWindow, ListTaker, to IDC_COLLECT_LIST before the dialog's own handler runs. This relies on Attach refusing a control that another SubclassedWindow already holds, which I should confirm. The hook is removed right after Create. The global intruder pointer is cleared after the dialog is destroyed, and pending messages are drained before the message loop is removed.

The test should pin down five things. The intruder owns the control. dialog.List().Window() is null. Both the control and the object report zero rows. FixedRowCount is 6. The control has no extended list-view style and lacks WS_EX_ACCEPTFILES.